Kivo Player cannot be controlled from the Linux desktop. Media keys, the desktop's sound menu and playerctl do nothing to it. Its windows are also not tied to the installed launcher, so the desktop may not show the right icon. It should answer those controls whenever a session bus is present.

Today main builds the QApplication, sets the application name and the C numeric locale, then loads and shows Form1 and runs the event loop. Nothing exposes playback to the desktop. Qt also has no desktop file name to match the windows to the installed launcher, so the taskbar can't reliably pick the launcher's icon. I'll set the desktop file name to "kivo-player" right after the application name. That has to happen before any window appears.

For the remote control I'll reuse the transport and settings that already exist. I won't route the calls through Form1's slots. An MprisPlayer will take form.transport() and fields. For the few things only the window can do, it gets a narrow interface: raising the window, quitting, and moving the volume slider. Form1 implements that interface privately, as it already does for its other views, and hands it out through mprisWindow(). An MprisService wraps the player and starts after form.show(), once Form_Load has run. Both objects live on main's stack, so they outlive exec. Start should probably do nothing when there is no session bus. That needs checking, because headless runs must still start. In a test I'd check that Play, Pause, Next and Volume reach the transport, and that Raise and Quit reach the window interface.